In zones where the spring change moves the clock from midnight to 01:00, such as Havana, Santiago and Beirut in past years, the skipped local times should be the first hour of the change day, 00:00 to 01:00. The day before should show no skipped times at all, rather than losing its last hour. Scheduling around such days depends on naming the missing hour correctly.

SkippedLocalTimes answers with a StartSecond and EndSecond for one calendar day. Existing tests only cover a zone whose jump happens mid-night, away from the day boundary. A jump at midnight is the edge case. Depending on how the transition instant is mapped back to a local date, the gap can land at the end of the previous day, around second 86400, instead of at second 0 of the change day. I'll check how the implementation picks the day for a transition that starts exactly at local midnight. It should be credited to the day whose 00:00 no longer exists.

The test should pin this down against real zone data. It sets each zone with platform::SetTimeZone. It then expects StartSecond 0 and EndSecond 3600 on the change date, and an empty range (EndSecond equal to StartSecond) on the day before. I use 2019 dates because new tzdata releases no longer rewrite those years, so the expectations stay stable. Every assertion carries the zone name, so a failure points at the right rule.